The purchase-analysis report window and the code around it (a benchmark program, the purchase report tests, the payables SQL builder) are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are padded with extra spaces, and one include list is out of alphabetical order. That makes reviews noisy and side-by-side reading awkward. Bring these files in line with the project's formatting rules so that later edits show only real changes. Behaviour must not change at all: the generated SQL, chart setup and window layout stay exactly as they are.

In this file, `buildQuery` passes `ReportQuery::selecting` a list of column expressions and a from/where clause. Several of those sit on single lines that are far too long: the `F_Price` expression built with `.arg(quantity)` and the `depotD`/`depotM` join clause. `make()` builds the chart spec in one long `std::make_shared<ReportChartSpec>(chart(...))` call. The `TfrmCaigouGoodFx` constructor puts its whole initializer list on one line, and `setDocumentMode(true)` carries a trailing comment padded with extra spaces. None of this is wrong in behaviour. It is simply out of step with the width and spacing conventions used elsewhere, and the neighbouring files have the same drift. In the benchmark's include block, `widgets/gridresultmodel.h` sits ahead of the `reports/` headers.

The cause is that this code is out of step with what the project's formatter produces. So the fix is to apply the project's formatter to each affected file rather than rewrap lines by eye. Hand-wrapping would just invent a third style, and the next formatter run would reshuffle everything again, burying whatever real change that run came with. Letting the tool decide the breaks gives output that stays stable on later runs. That is the whole reason for doing it.

The one thing I must guard is that no text reaching the database changes. Wrapping a `QStringLiteral(...)` argument onto its own line, or moving `.arg(quantity)` to a continuation line, leaves the produced string untouched. Where a long SQL literal gets split into adjacent string pieces, as in the test helpers, I have to check that the join point keeps its space. "F_Price, " followed by "F_Rate, F_TotalPrice)" is fine only because the trailing space stays with the first piece. Adjacent literals inside `QStringLiteral` still concatenate, so that form is acceptable. The `%1` placeholders and the `case when %1 = 0 then 1 else %1 end` guard must come through unchanged. Moving the include in the benchmark is harmless only if each header stands on its own, which I expect but should confirm by building that target.

The scope is purely cosmetic across these files. That covers the report window here, the benchmark's option declarations and query lambdas, the test fixtures' insert statements and `QVERIFY2` argument lists, and the `openingExpression`/`periodDocuments` builders. I won't rename anything, reorder any arguments or touch any logic. That keeps the review a matter of scanning whitespace.

No new test is needed, since nothing observable changes. The existing purchase report tests must still pass unchanged, including the CSV comparison for `TfrmFkChangeTotalFx` over the February 2024 range. That proves the generated SQL and its bound values are identical. I also want every touched target to compile, the benchmark included, because of the moved include. Running the formatter a second time should produce no further edits, which confirms the files have settled into the project style.